When a client sends a request head whose lines end in a bare line feed, with no carriage return before it, the reader does not answer until the head is finished or grows past the head limit. The client then waits on a request that is bound to be refused, or gets "431 Request Header Fields Too Large" when the real fault is the line ending. Such a head should get "400 Bad Request" as soon as the bare line feed arrives.

In `RequestReader::feed`, when the parser reports `need_more` (or takes nothing without an error) partway through the head, the only check is whether `headBytes_` plus the leftover bytes exceeds `headLimit_`, which gives 431. If there is no such overflow, it returns the step and waits. The parser probably holds back an unfinished line until it ends in CRLF, so bytes after a bare line feed pile up unread. The request is already doomed, but nothing says so until the 431 limit trips or the head finally ends. I will leave the parser alone and add a scan of the pending head for a line feed with no carriage return before it. On finding one, the reader answers 400 right away.

The pending bytes are `rest.substr(used)`, starting after the last whole line the parser took. A line feed at index 0 therefore has no carriage return before it and counts as bare. To avoid rescanning the same bytes on every feed, I keep `lfChecked_` as an offset within the head and start each search past it. The byte before a match is read from the pending view, so a CR at the end of one chunk and its LF at the start of the next still pass. The 431 check stays first, the body case still returns at once, and `refuse` shares the same "400 Bad Request" text through one constant. I still need to check whether the reader is reused across requests, because then `lfChecked_` would need resetting alongside `headBytes_`.

Tests should pin down four cases. A bare LF in an unfinished head gives 400 before the head limit is reached. A CRLF split across two feeds is not flagged. An oversized head still gives 431. A bare LF in the body is ignored.